When a legacy BIFF workbook holds a VB module or an Excel 4 macro sheet, the reader handles it without a word. It steps over the module and reads the macro sheet's cells, but the caller's warning list stays empty. The user cannot tell that the file held sheet types the reader does not really support. Each such sheet should raise an "Invalid sheet type in file" warning, and loading should go on as before. Also, the warnings about missing pictures in sheet drawings should come under the reader's usual warning handling, not after the reader is gone.

In RecBOF, BOF_VBMODULE advances FBoundsheetIndex and hands the substream to ReadSubstreamRaw(nullptr). BOF_MACROSHEET falls through into the BOF_WORKSHEET case, so its cells are read like a worksheet's. Neither case warns. I add Warning(u"Invalid sheet type in file", XLSWARN_BIFF_RECORD_SKIPPED) to the module case. In the shared worksheet/macro-sheet case I warn only when b.U16(2) equals BOF_MACROSHEET, because the fallthrough must not warn for ordinary worksheets. Both paths keep their current behaviour: the module's substream is skipped and the macro sheet stays readable and searchable. That matters because the boundsheet list already made that entry a worksheet.

The second part concerns AssignPictureIds. It emits warning 2003 through the reader's Warning, which probably applies the reader's warning cap. TBIFF5::LoadFromSource currently builds the reader inside the try block. It calls the reader's AssignPictureIds there, before PostCheck and before each sheet's AfterFileRead. I want the picture ids assigned last, with each sheet's AfterFileRead running right after its own drawing is resolved, and then the chart sheets' drawings. The caller could loop a second time, but that would split the per-sheet ordering. Instead I let AssignPictureIds take an optional afterSheet callback, defaulting to empty, and call it after each sheet's AssignBlipIds. That needs <functional> in the header. The caller has to keep the reader alive past the try block, so it becomes a std::optional that is emplaced inside the block.

A test should build a stream with a worksheet, a macro sheet (BOF 0x40), a module (BOF 0x06) containing a stray record, and a trailing worksheet. The load must report no error, and the cells of the worksheets and the macro sheet must be read. The trailing sheet must sit at index 2, which proves the module left no sheet behind. Exactly two warnings should contain the text, and the first should carry XLSWARN_BIFF_RECORD_SKIPPED.